The synthesis engine class carries all of the effects-routing state itself. That includes the per-effect route fields, the pending delay reset flag, the equaliser band-running flags, the resonator gain and running state, and the route-check helpers. This makes the class large and hard to test on its own. The routed effects chain should become a self-contained unit. The engine's public accessors must keep behaving as before.

Right now CMoteurSynthese::setEffectRoute maps the incoming float to a valid EffectRoute value, using kRouteOff for any float that matches none exactly. It then switches over the effect code to store it in phaserRoute_, delayRoute_, reverbRoute_, equaliserRoute_ or resonatorRoute_. setDelayMix sets delayResetPending_ when the delay is still on or fading. equaliserBandRunning range-checks band 0/1 against bandRunning_. All of this state is owned by the engine, alongside the bus buffers and routing logic. I'm moving it into an EffectsChain member, effects_. The engine will only bind buffers and effect parts in init and freeBuffers and forward calls. I'm forwarding rather than keeping thin copies of the fields so that there is a single owner of the route state.

The matching loop over kRouteOff..kRouteResonator stays in setEffectRoute. The enum now comes from the chain's header, so the engine still has it in scope. The unknown-effect default case and the band bounds check must move into effects_.setRoute and effects_.bandRunning. The default routes that init used to set must now be applied by the chain. This needs a look. Tests should pin down the default routes and any out-of-range route value falling to off. They should also cover band indices other than 0 and 1 returning 0, and a delay reset requested while the delay is fading still happening.